Now that appended records can sit in a write-behind buffer, a failed write or header update can leave the in-memory record count and the header claiming more records than the file really holds. After such a failure, the count and header should match what is actually on disk, so later reads, appends and closes stay consistent.

Today, in d4write, a failed memo or record write undoes the key changes and returns the error. Nothing touches df->recCount or the header. In d4flush, the result of dfile4updateHeader goes straight into keep() and nothing else is done. With write-behind enabled at open for files that are not read-only, a header update or flush can fail after buffered appends were counted in recCount, so those records may never reach the file. The shared repair is dfile4resync. It reads the real file length, with errorCode cleared so the probe is not tripped by the pending error, and lowers recCount if the length implies fewer records. It also marks the header changed.

In d4write I call it only when rc < 0, so a positive status does not cause a resync. In d4flush I call it on any nonzero header result and then copy df->recCount into d->recCount so the handle's view matches. I still keep() the original rc. A test should inject a write failure after buffered appends and then check that the record count and the rewritten header equal the number of records on disk.